When an order is started from the message window or from a ticker window, the order record comes from the first market watch. The record does not say which window started the order. The order's source field needs to be set to the originating window so that downstream handling and reporting can tell where the order came from.

The message window and the ticker code both fill an order record through the first market watch's GetOrderRecord. They only see the record as an opaque void pointer and have no way to set nSource on ORDER_INIT_DATA. That struct belongs to the order side, and I would rather not have those subsystems include its layout. The wiring function already injects callbacks this way, for example the filter provider and the online filter saver. So I give each subsystem a small writer that receives the record and the source, and I register it here with a lambda that casts to ORDER_INIT_DATA and stores nSource.

The ticker registration has to come after InstallTickers, alongside the other ticker setup. The subsystems should skip the writer when it is unset and should not touch a null record. A test should check that after the order record is filled, nSource equals the source passed by the message window or the ticker, and that the fill still works when no writer is registered.